ASCII case-insensitive comparison lives in the CGI request-environment module, yet the web layer's layout, password-change and charset code also need it, and charset keeps its own lowercase helper. One shared, locale-independent home for these byte rules is wanted, so no copy drifts apart.

Today `cgi::ascii_iequals` and `ascii_istarts_with` are declared in the request-environment header. They fold only 'A' to 'Z' through a local `ascii_lower`. Next to them sit a private `is_space` and a hand-written signed digit parser for `parse_content_length`. Web code reaches into `cgi::` for the comparison. Charset builds a lowered copy with its own `lower`. The natural fix is to move these helpers into a small platform ASCII unit that every caller includes. The alternative, exporting more from cgi, would tie web code tighter to the CGI layer.

Once the functions leave cgi, the `AsciiCase` test in this file tests something the module no longer owns, so it goes. The cgi header declarations go as well. Every caller moves to the `platform::` names. Its checks still need to be kept wherever the helpers now live:
- mixed case matches;
- a trailing space or a shorter string does not match;
- '@' and '`' are not a pair;
- bytes 0xC0 and 0xE0 are not a pair;
- a prefix longer than the text fails.

The `ContentLength` saturation test stays here and confirms that delegating parsing keeps the same results.